When a sale is completed without a printer, its sale number stays recorded only as reserved. After an interruption, nothing can tell reserved numbers that were actually used apart from abandoned ones. Completed sales should mark their number as used and leave a log trace.

In RegistraVendaSemImpressora the sale is considered done once the drawer is opened, the non-fiscal log line is written and boVendaOk is set to true. After that the flow goes straight to PreencheParamImpCupNF and builds the coupon arguments. Nothing tells the number-reservation bookkeeping that stNrVenda is now consumed. Any later check would therefore see it as merely reserved. The receiving entry point is also gaining a startup cleanup of interrupted writes and a report of numbers still reserved, and that report would flag every printer-less sale unless this path marks its number.

I'll call rdmRecebimento->MarkNumberUsed with stCDFILIAL, stCDCAIXA and stNrVenda right after boVendaOk is set. That is the point where the sale is definitely recorded. I'll log with LogRev00000 before the call. A failure comes back as a non-empty string, and I'll only log it, not show a blocking message, because the sale itself already went through and shouldn't be rolled back. The printer path probably needs the same marking, which still needs a look. A test should pin that a completed printer-less sale leaves its number marked used and no longer reported as reserved. It should also check that a marking error is logged without interrupting the sale.